The builder window is getting an About window that serves as the start-up splash and as Help > About. Its pictures and version memo have no entry in the language file. The test that every named child of the window gets a caption from the language file then fails on them. The test should leave the About window and its contents out and keep checking everything else.

The test TheLanguageFileGivesEveryCaption walks every QObject under the tessel window. It skips only objects with an empty name, Qt's own "qt_" parts, and objects already laid out. Each remaining named object must get its caption or items from the language file. Once the constructor creates AboutBox as a TAboutBox child of the window (given "logoS.jpg" and "Version"), its named pictures and version memo fall into that walk. They are a separate form, not component lines of the builder's language file, so the test would probably report them as missing captions.

I'll skip any object that is the AboutBox itself or lies inside it, using isAncestorOf on a qobject_cast to QWidget. Some children, such as actions, are not widgets. For those the cast yields null, and isAncestorOf should return false, so they are still checked. I guard on AboutBox being non-null so the test still runs if it isn't created. I skip by ancestry rather than by a list of names, so new parts of the About window need no test edit. The test needs the aboutWindow header included.